The recording test that checks a tone arrives between stretches of silence is flaky. After queuing a half-second 440 Hz tone, it waits for a fixed 1.5 s worth of extra recorded bytes and then stops the recorder. If the feeder or the server runs late, the recording can end before the tone, or the silence after it, has been captured, and the test fails for reasons unrelated to the recorder. The test should wait until the tone and the silence after it are actually in the file. It should then check that the tone is whole and has silence on both sides.

Today `expectToneBetweenSilence` waits until the recorder has written something. It notes the file size as `bytesAtFeed`, queues the tone with `feedTone(source, 440, 0.5, 0.5)`, and waits until 16000 * 2 * 3 / 2 more bytes exist, which is 1.5 s of 16 kHz mono s16. Then it sends SIGINT and checks the samples: there must be more than 1.2 s of them, fewer than real time since the recorder started plus 0.1 s, and a loud count between a tenth and a half of a second. The weak point is that the byte count measures recording time, not when the tone arrives. If the feeder or server is scheduled late, the 1.5 s can pass with the tone only partly recorded, or with too little silence after it.

I'll wait on the content instead. A predicate re-reads the file with `readS16Samples` and finds the last sample above 8000 by searching backwards. It is true once that sample exists and at least 16000 / 2 samples follow it, meaning half a second of silence after the tone. I'll pull the 8000 threshold into a shared `isLoud` lambda so the wait and the later checks agree. I'll also give `waitFor` a timeout parameter that defaults to the current 10 s, so other callers are unchanged, and allow 30 s here, since the point is tolerating slow scheduling. I'll drop `bytesAtFeed` and the fixed-length wait. Re-reading the whole file every 20 ms is fine for a few seconds of audio.

One edge case matters for the wait. Loud samples in the middle of the tone could have trailing silence only because the rest hasn't been written yet. A half-second gap inside a 440 Hz tone won't happen, so waiting for 8000 quiet samples after the last loud one is enough to know the tone is finished. If the tone never arrives, the predicate stays false and the wait fails at the timeout, which is the failure I want.

The after-recording checks change as well. The `samples.size() > 1.2 s` check is dropped, because length is no longer the thing being waited for. The upper bound against `recordedFor` stays; it catches a burst of queued data. New checks find the first and last loud samples. There must be a first one, and it must not be at index 0, because the recorder captured silence before the tone was queued. The distance from the first to the last loud sample should be 0.5 s within 0.05. That pins the tone as whole, neither truncated nor stretched. The existing loud-count bounds remain and use `isLoud`.

So the test should pin down that the full tone lands in the file whenever it arrives, with silence before and after it. It should also pin down that recording never runs ahead of real time. None of this should depend on a fixed recording duration.